The configurator's windows always appear in English, whatever the user's locale. German users should see the menus, panels, dialogs, status texts and questions in German when a German catalogue is installed. Under an English or C locale, or when no catalogue loads, every text must stay exactly as it is written today. This matters because operators who do not read English cannot follow warnings, exit questions or status hints. The shared texts used by several windows need this too, not only the captions written inside each window. The program title may stay as it is.

The shared texts live in this header as namespace-scope constexpr std::string_view constants. They cover the warning title, the exit query and question, the not-supported message, the status lines and the nothing-to-save message. Call sites turn them into QString with ToQString, which only decodes UTF-8 and never consults a translator. So even if a German catalogue is installed, these constants can never change language. lupdate also has no marker to find them by, so they never reach the catalogue in the first place.

I can't use tr() here because the constants are not inside any QObject. So I'll mark each one with QT_TRANSLATE_NOOP in a single context, "ntb::ui". The macro expands to the plain literal, so the constants stay constexpr string_views and the other code that reads them keeps compiling. lupdate then extracts them under one shared context, and a text used by several windows gets one catalogue entry. To read them back I'll add a small helper next to ToQString. It calls QCoreApplication::translate with that same context, which needs the QCoreApplication include. Passing text.data() works only because these views point at whole string literals, which end in a null. The helper is meant only for marked constants, and its comment should say so. With no catalogue, translate returns the source text unchanged, and that gives the English and C-locale behaviour for free.

The program title stays unmarked and keeps going through ToQString. The module kind names and the family name stay as they are. Marking a constant does nothing by itself: every place that shows one has to switch from ToQString to the new helper. In the link-failure message, only the warning title goes through the helper, while the program title still uses ToQString. The time-out caption and refused message in the dialog's header get the same marker. Text written inline in MainWindow, such as menus, file dialogs and group boxes, should use tr() instead. Any call site I miss will quietly stay English, so I still need to check the remaining uses of these constants.

A parameterised test should build the app under an empty locale, English, the C locale and German, and check which catalogue language is loaded. It should then compare the menu bar, the File menu, the Connect button, the Communication frame, and the time-out dialog's title and caption. It should also compare the exit and off-line questions against the exact English source or the German catalogue strings. That pins down both that translation happens and that the untranslated texts stay byte-for-byte the same.